The field puzzle minigame holds its pieces as raw owning pointers. Deletion is done by hand, and the parts list is only partly in step with the pieces that actually exist. Ownership of the pieces should be automatic and clear, so that no piece leaks or is freed twice. Retiring a piece mid-handler and reordering pieces on take must keep working.

Right now `NewPart` news a `Part`, attaches it as a child and returns it. The caller, `MakeFreshParts`, then pushes it onto `parts`, so creation and ownership live in two places. `ClearParts` deletes each part by hand. `RetirePart` removes the pointer by value and emplaces it into `retired`, and `OnTake` does remove plus push_back to move the dragged part to the end. I'll make `parts` a list of unique_ptr, as the gorelka minigame and others will as well. `NewPart` will own the push, so callers no longer add parts themselves.

Since the list holds unique_ptr, removing by raw pointer needs a lookup. A private `FindPart` helper will do that. `RetirePart` will move the pointer into `retired` and return early when the part isn't found. `OnTake` will use splice, so the part is never destroyed while it sits inside its own handler. `FindJoin` and `Layout` switch to unique_ptr references. Tests should pin down that the front part is still the one locked, that a double retire is harmless, and that a taken part ends up last.